The Charset menu only changes how the text is drawn. Picking Windows or DOS does not change the encoding the file is saved in, and there is no UTF-8 choice at all. I want the Charset menu to convert the source to Windows-1251, DOS 866 or UTF-8. The conversion should be undoable. If a character cannot be written in the chosen encoding, the editor should name its line and leave the text as it was. The last choice should become the encoding for new files and for plain ASCII files.

Today setSourceEncoding records the encoding and updates the status bar panel. It then calls DOS1Click or Windows1Click to match the code page, so those handlers act only as display toggles. The encoding for new files and ASCII-only loads comes from editor->FontCharset(), both in NewA and in loadStream. Once the menu handlers convert text, setSourceEncoding can no longer call them, because every load would then run a conversion. So setSourceEncoding has to set the check state of Windows1, DOS1 and UTF81 itself and set the font charset directly. UTF-8 with BOM should check the UTF-8 item. The default for new files should come from the remembered setting through a newFileEncoding helper, not from the font. I need to confirm that settings.Charset is saved when the user makes a choice.

Undo is the hard part. A conversion replaces the text, so undoing it has to bring back the old encoding as well as the old bytes. One option is to push the encoding into the editor's undo stack, but that reaches into the widget. Instead I keep a list of encoding steps, each with the undo position right after its edit and the encodings before and after. After any undo or redo, followEncodingSteps works out which encoding belongs to the current position. The list is cleared on load and on New. Tests should cover:
- convert then undo restores the encoding and the status panel, and redo reapplies it;
- a character that cannot be converted reports its line and leaves text and encoding unchanged;
- an ASCII file opens in the last chosen encoding.